A click on a button in the grid currently writes the settings file twice: once for the start counters and once for the recent list. If something fails between the two writes, the file holds only half of the click. The file is also read again for each edit within the click. A click should read the file once and write it once, so the counters and the recent list land together or not at all. If the click ends in an error, the file should stay as it was. A start from the Tavrin Tab should behave the same way for its counters.

Today a click opens a SameStepScope. That lets Load hand back the cached tree once the file has been seen in the step. LoadCurrent, which the edit path uses, still reads the file every time and only skips parsing when the bytes match. Save writes at once: it discards the cache, serialises the tree, calls SaveFileAtomically and records the new bytes and step. So LaunchButton saves the counters and PushRecent saves the recent list in two separate atomic writes. Each write is sound on its own, but the pair is not. An exception after the first write leaves the counters moved and the recent list untouched.

I want a scope wider than a step, an operation, that the outermost caller opens and commits. Inside an operation, Save keeps only the changed tree, marks the file unsaved and records it once on the operation. I split the actual write out of Save into WriteFile. LoadCurrent has to return the cached tree when the file was seen in the step and an operation is running. Otherwise the second edit would reread the disk and lose the first edit, which has not been written yet. Commit writes each changed file that is still unsaved. It copies document_ first, because WriteFile starts with Discard. The destructor discards whatever was not committed, so the next load reads the real file. An operation opened inside another only joins it, and only the outermost one commits or discards. I considered having the window build one combined save itself. That would cut across ButtonStore and AppSettings, which each save through the shared file object, so I am not taking that route.

There are edge cases. Discard must clear unsaved_ as well. Within an operation it forgets the earlier changes too, because they live in the same shared tree. AppSettings::EnsureFile checks FileExists. Inside an operation, a file it has just "saved" with default content is still missing on disk, so the check would fire again and overwrite the tree. I add a SeenInStep query and skip the disk check when the file was seen in the step. LaunchFromGrid and LaunchFromTavrinTab switch to an Operation and commit before the panels are redrawn from the same tree. In the Tavrin Tab path I open the operation after the id check. The click benchmark needs an operation per iteration, or its saves would not match what the window does.

A test should run a click as the window makes it: load a button, launch it, push it onto the recent list. While the operation is open, the stored file must be unchanged. Without Commit, nothing is saved and the file stays the same. With Commit, there is exactly one read and one save, and the result contains both the counter and the recent-list entry.